Dice rolls go through the standard library's MT19937, and its refill takes one unpredictable branch per state word, so heavy rolling pays for mispredictions. We want a faster engine that still yields exactly the reference MT19937 sequence. Seeded tests, fuzzing and the fairness report must then stay reproducible.

Today DiceEngine is a std::mt19937 and callers reseed it with .seed(...). The header is about to expose a plain state with the 624 words and a read position. It comes with free functions to seed it, refill it branch-free and draw the next output. Once that exists, .seed no longer compiles. Every place that reseeds has to assign a freshly seeded state instead. In this benchmark file that is CheckSameWork, which reseeds DiceEngine with 2024 before measuring our command and ConventionalEngine with the same seed before the conventional one. ConventionalEngine keeps its own .seed call, so the baseline stays a separate engine. While here I also sort the alloc_count include into alphabetical order.

The fuzz harness compares engines with == and !=. It needs an explicit comparison of the position and the words. Tests and the fairness tool switch the same way. The key check is that outputs match the reference. The roll tests pin it: seeding 5489 must still give "got: 17" on 1d20 and 5 on 1d6. CheckSameWork should keep both paths sending the same lines.